The status line needs to show how long the current connection has been online, but nothing starts or stops that time when a session's carrier comes or goes. The clock should restart from zero at each connect, run while online, and stop at the drop. The main window also now carries a right-click menu next to its menu bar. Both menus should be set up the same way, so the menu bar's name needs to say which menu it is.

Right now APPSESSION::ProcessCarrier stores the new Carrier state and marks the tab online or offline. It hands the disconnect to the owner unless closing or a transfer is active, then posts MSG_TITLE. The session's OnlineTimer is never touched, so the online time the status line shows has nothing to do with the connection. I'll reset the timer whenever Carrier is true, then call Run(1) or Run(0) from Carrier. On a drop the timer stops but keeps its count, so the last session's length stays readable until the next connect zeroes it. One case to watch: if the layer below reports online twice without a drop between, the count restarts. I need to check whether ProcessCarrier can be called that way. A test should connect, let time pass and see the count grow from zero. It should disconnect and see the count stop at its value, then reconnect and see it start again from zero.

The window now builds a context menu from resources and runs InitMenu on it and on the menu bar. So the member the constructor builds from the DARWINDOW reference becomes MainMenu. Every use of MenuBar has to follow, including the help-menu code in InitWindow. The command and menu code is being gathered into its own file, with the title and program helpers in another. FileError no longer belongs with the session code here. I still need to confirm it is declared and defined in its new home so the callers still link.